When a Unicode20:BOM:UTF8 conversion gets its byte-order mark split across calls, one byte at a time, the mark should still be recognised and dropped as a whole. Pieces of it must not leak into the output or throw off the text that follows.

The parameterized findings suite already holds regressions for this composite encoding, such as a nested composite keeping units that the next call never wrote. It has no case where the three BOM bytes EF BB BF arrive in separate single-unit steps. When the mark is split that way, the state carried between calls has to remember a partial mark. The risk is that the partial mark gets emitted, replaced, or counted against the following text instead of being discarded once the third byte confirms it. The converter logic that handles this probably needs a look alongside the test, since the fix belongs there rather than in the suite.

I'm adding one Finding for "Unicode20:BOM:UTF8" with the sizes list all 1s, so every step is as small as possible. The input is the BOM followed by "A", a valid é (C3 A9), a stray 0x80 continuation byte, and "B". The stray byte puts a malformed unit right after the é that follows the mark, so the test also checks that error handling after a split BOM stays aligned. I keep the last field at 0 to match the GB18030 entries. What the test must pin down is that the result agrees with converting the same bytes unsplit, with the mark absent.